The same recursive file listing is copied into two places, and the same FNV-1a hash over a folder, a NUL and a name is written out twice. When copies drift, the record-file names or the shard assignments could quietly stop matching. Each should exist once and be shared.

Two files each carry a private `ListFiles` that walks `base` + `rel` without following links. It stops past depth 200 and appends paths relative to `base`. `RecordName` and `ShardOf` each inline an identical FNV-1a loop over the folder, a NUL byte and a second string. I move `ListFiles` into the shared helper file next to `Under`, which it already uses. I also add `FolderHash(folder, name)` there, declared in the header with `<cstdint>`, and give `ListFiles` a default `depth = 0` so callers can omit it. I keep the hash generic over its second string rather than baking in upper-casing, because `ShardOf` upper-cases the dictionary name and `RecordName` does not. Each caller keeps its own preprocessing.

The hash must stay bit-for-bit the same. Existing record names and shard numbers depend on it, so I keep the same offset basis, prime and NUL separator. A test should pin a known folder/name pair to a fixed 64-bit value. It should also check `ListFiles` on a small tree with a nested folder and a link, so links are listed but not entered.